The only way to get the 16-bit, left/right interleaved samples that a written WAV holds is to write the file and read it back. I want those exact samples available in memory, identical to what the WAV contains, so callers can compare or use them without going through a file.

Right now `WriteWav` builds a vector of shorts twice the buffer's length. For each frame it runs `ToPcm` on the left sample, then the right, and stores them in that order. It then writes the vector through `AtomicFile::Pending` and an `SF_INFO` setup. That conversion is the definition of "the samples as the WAV holds them", and it is trapped inside the writer. I could copy the loop for whoever needs the PCM, but two copies could drift on clipping or rounding. So I'm moving the loop into its own function that returns the interleaved vector by value, and `WriteWav` calls it before the file handling, which stays as it is. File and memory then come from one conversion.

I'll declare it in the header next to `WriteWav`, with a short comment. I still need to check that the header pulls in `<vector>`. An empty buffer simply gives an empty vector. A test should pin down four things: the result has twice the frame count, the values alternate left then right, each value equals `ToPcm` of its sample, and the result matches what a WAV written from the same buffer reads back as.